The `velqora race` report currently prints only what it can get from the odds factory. It should also show the race itself, with bet detail and results next to the odds, so figures for a single race can be checked without opening the windows. The usage comment should say what each command reports.

Right now `Race` calls `pat.GetOdds` for the meeting and race. It then hands only `pat.objFactory()` and the `opened` flag to `RaceJson` or `RaceText`. The renderers therefore have the odds factory and nothing else. The bet detail and the results are held on the race object under the meeting, and the report has no way to reach them. The plain fix is to look up the race through `pat.objKaisai(meeting)->objRace(race)` and pass it as a const `clsRace&` alongside the factory. That lets the report functions read from the same object the windows use. Passing the whole `clsControlPAT` instead would let the renderers reach into everything. Pulling the fields out here would make the argument lists much longer.

This needs the `clsRace` header included here. The `RaceJson` and `RaceText` signatures in RaceReport also have to change. The dereference assumes that `objKaisai` and `objRace` return non-null for indices that already passed the earlier checks. I still need to check whether `objRace` can return null, for example when a race has no data. It is also unclear whether the lookup wants the same qint16 casts that `GetOdds` gets. A test should cover one race in both text and JSON output, with the result fields and bet-detail fields present.